Channel ids in the page bridge restart at 1 on every page load. If the page reloads or navigates while native code is still streaming to a channel, those late messages can reach an unrelated channel in the new page that happens to reuse the same id. Each channel's messages should go only to the channel, and the page load, they were created for.

Right now each Channel takes its id from nextChannelId, which starts at 1 whenever the script runs. toJSON sends native only { __channel__: id }, and deliver("channel", id, payload) looks the id up in the channels map. After a reload the map is empty and ids start over, so a message from native still meant for the old page's channel 1 lands on the new page's channel 1. I could keep ids unique across loads, but nothing in the page survives a reload to count from. So I give each load a random 16-byte hex token from crypto.getRandomValues, put it in the serialized channel as __load__, and have deliver take a load argument and drop channel messages whose load is not pageLoad.

The native side probably needs changes too. It has to read __load__ when it deserializes a channel argument, keep it with the channel, and pass it back as the fourth argument to deliver. Until that happens, every channel message arrives with load undefined and is dropped, so both sides have to change together. Events (non-channel kinds) don't go through this check. A test should open a channel, reload, open a new channel with the same id, and check that a message sent with the old load token is ignored while one with the current token is delivered.